The "保存" (Save) page offers no way to choose whether converted photos keep their shooting data (EXIF). Some users want that data kept, for example the date or camera details. Others want it stripped before sharing. Today there is no control for this, and the choice is not remembered between runs. The page should offer a clearly labelled check box, 撮影情報(EXIF)を残す, that is on by default so current behaviour does not change. The choice should take effect like the other save options and be saved to the settings file. It must fit on the page without crowding the Start button.

The Save page already has a fixed pattern. Its controls are arranged in three frames: folder, name, and JPEG quality. Each control writes its field into theSaveData and then asks the main window for a refresh. The refresh is what saves the settings. The page also fills its boxes from theSaveData at creation without counting that as typing, so no refresh is requested then. Control ids are handed out in creation order, and the tests pin them. Today the JPEG frame, jpegGroup, is 4367.

What is missing is a record field and a control for keeping EXIF. I add a KeepMetadata value to the save data, defaulting to 1, and a CheckBox_CL keepMetadataCheck on the page. Its label is 撮影情報(EXIF)を残す. Ticking it writes 1 and unticking writes 0, each followed by exactly one refresh. The new control is created before the JPEG frame in the sequence, so it takes id 4365 and jpegGroup moves to 4368. The tests should fix these new numbers so later reordering is noticed.

I also have to decide when the value is saved. The size page writes OutputImageType to the ini at once, without a refresh, because the preview does not depend on it. Keeping or stripping EXIF changes what the conversion produces, so it belongs with the other save options: the click marks the record and the refresh persists it. A test should check that right after the click the ini still reads the sentinel -12345 for KeepMetadata. The main-window test should then confirm the start-up refresh stored the default 1, and that a click followed by the pending refresh stores 0. The settings load and save code needs the new key, and so probably does the code that copies or strips metadata during conversion. That still needs a look.

For placement, I put the check box just below the JPEG frame, outside any group. It should start a little to the right of the frame's left edge, and the gap from the frame's bottom should be less than one layout unit height, taken from SubClassDialogBase_CL::ClientLayout. The test can resize the page to 400 by 700 and compare positions relative to the parent. The test relies on ClientLayout from the toolkit layout header, which the file already includes.

An extra row makes the page taller, so the main window's least size has to grow. Otherwise the check box could end up under the Start button. The smallest window height rises to 45 units. A general test should walk every page at the least size and assert that no child's bottom passes the Start button's top. That catches this page and the size page's new check box together.

The edge cases are mostly about stored values. If KeepMetadata is stored as 0, the page must show the box unticked at creation and request no refresh. On first start the box must be ticked, because shooting data is kept unless the user asks otherwise. Two clicks in a row should toggle 1 to 0 and back, each producing one refresh, so the pending-refresh flag must not swallow the second click.